The ETB record rules are written out separately in several places: the separator text and its length, the number of separators a record needs, and which type and file suffix pairs get special handling. They should come from one shared definition, so the parser, writer, importer and checker cannot drift apart.

In this file, CountSeparators searches for the literal "<@@>" and steps ahead by a bare 4 after each hit. The same literal and length show up in other places too. The writer has its own "<@@>" symbol and another etb file has its own separator length. The checker and parser each define kRecordSeparators as 6. The type 15 .ast and type 1/3/4 .zna tests are spelled out in the parser, the checker and the JSON importer. If any one of these copies changes alone, the tool and the host will read records differently. I am moving all of these rules into one etb RecordRules header and including it wherever they are needed.

Here I use etb::kSeparator for the search and etb::kSeparatorLength for the step. The loop keeps stepping past each whole separator, so overlapping matches are still not counted. That needs kSeparatorLength to equal the actual length of kSeparator, and I will check this in the header, probably with a static_assert. A test should pin a few counts: a line with six separators, adjacent "<@@><@@>", and a partial "<@@" that must not count.